Every statement that opens with a capitalised keyword makes the parser decide whether that keyword is really a name, such as an assignment target, a callee or an object. It decides by looking at the next operator. Today that look is a linear search through a list for each such token, plus a separate guard against NONE. I want the check to be a cheap constant-time membership test with the same results, because it sits on the parser's hot path.

In Parser::statement, when a keyword in kCapitalisedNameKeywords has upper_first set, the code peeks one token ahead. It then runs std::find over kNameFollowers, which is a std::initializer_list<Op>, and separately requires next.op != Op::NONE. The header now has an OpSet, a 64-bit mask that builds constexpr from an initializer list and whose contains answers in one shift and mask. NONE is never a member, and any index at or above 64 reads as absent. Declaring kNameFollowers as constexpr OpSet with the same operators therefore lets the whole condition become kind == OP plus contains(next.op). The explicit NONE guard can go because the set excludes NONE by construction.

I prefer this over a sorted array or a switch. It reuses the set type the header already has, and the static_assert there ensures the operator count fits in 64 bits. A test should pin both paths. An Uppercase keyword followed by =, +=, -=, *=, /=, ., ?., [, (, :: or ! should still parse as an expression statement. The same keyword followed by another operator, or by a non-operator token, should still reach the keyword switch.